When a run asks for many trials of a model that needs a huge number of attempts per trial, the batch's per-star counts can grow past what 64-bit counters hold, and the totals silently wrap. Such runs should be refused up front with a clear usage error telling the user to lower --trials.

Today, main builds the RunModel, plans the batch and calls run_batch with whatever trial count the user gives. The tally keeps 64-bit per-star counts, and nothing checks that the expected attempts for the whole batch fit. I want a check in the header next to choose_engine that multiplies model.exact.total_attempts by the trial count and compares the product with a ceiling of 1e18. That ceiling sits well under the 64-bit limit, so a batch that runs far above its expected count still fits. Working in doubles avoids an integer overflow inside the check itself.

main calls this check before plan_batch, writes a Korean error that names the mean attempts per trial and the trial count, and returns kExitUsage. run_batch asserts the same condition, so other callers are covered in debug builds. Tests should pin down the boundary: a product exactly at the ceiling passes, and one just above it is rejected with the usage exit code. Separately, I'm turning the STAR_SLOTS bound into a static_assert instead of a silent false in events_are_consistent.